The book CSV export writes text cells such as notes exactly as stored. When a note begins with a character like "=", "+", "-" or "@", a spreadsheet that opens the file runs it as a formula instead of showing it. Such text should open as plain text in every spreadsheet. Weights and times should stay as bare values so they still read as numbers and dates.

Today csvCell maps the Direction column through directionText and returns the Accepted and Released columns raw. Every other column, weights included, goes through csvField. csvField only quotes a value that contains the separator, a quote or a line break, so a note like "=HYPERLINK(1)" reaches the file untouched and a spreadsheet evaluates it. The fix is to prepend an apostrophe when a text value starts with "=", "+", "-", "@", a tab or a carriage return. The apostrophe is the usual way spreadsheets show a cell as literal text. The prefixed value still goes through csvField, so a formula-like note that also contains ";" or a quote is still quoted correctly.

The prefix must apply only to real text. A weight could probably be negative, and a leading "-" there would turn the number into text. Rather than list columns by hand, I decide by kindOf, which already sorts columns into Text, Number and Time for the spreadsheet export. Any non-Text column passes raw, and that now covers the weight columns alongside Accepted and Released. Because csvCell calls kindOf, the CSV helpers have to sit after it in the file. Empty values are checked before reading the first character. Direction is still handled first. The test should set a note to "=HYPERLINK(1)" and expect the line to end in ";'=HYPERLINK(1)". The existing lines, including the quoted "a;b\"c" note, should come out unchanged.